The transit-time dialog and its neighbours still carry cryptic, prefixed class names such as CTransitDlg, CDateFields, CVNTDoc, CMainFrame, CPrefsDlg, CTTTDlg, CEphemDlg and Cgephem. These names say little about what each class is, and they clash with the plain descriptive naming used elsewhere in the code, such as EntryField, ClockHour and Prompter. The classes should get plain, descriptive names. Every call site and test should use those names, and the dialogs should behave exactly as before. The point is readability and consistency for anyone working in this code, not any change in behaviour.

Today the transit dialog's tests build the dialog as CTransitDlg, passing a ClockMoment, the 24-hour flag, a fixed clock and a scripted prompter. They then check the hour, minute and second fields, the PM box, the "now" button, the refusal messages and the resulting moment. The tests depend only on the class name, the "now" object name and its public members: pmBox, hourField, minuteField, secondField, dateFields, moment and accept. The constructor signature, the accessors and the accept logic all stay the same. Only the names change.

The need is purely about naming. The prefixed, abbreviated forms are hard to read. CTTTDlg and Cgephem give no hint that they are a triple-transit dialog and a graphical ephemeris dialog. The rest of the code already uses descriptive names. So I am renaming a whole set together: CTransitDlg becomes TransitDialog, CDateFields becomes DateFields, CVNTDoc becomes ChartDocument, and CMainFrame becomes MainFrame. CPrefsDlg becomes PreferencesDialog, CTTTDlg becomes TripleTransitDialog, CEphemDlg becomes EphemerisDialog, and Cgephem becomes GraphicalEphemerisDialog.

I could keep the old names as aliases, so that call sites and tests could stay unchanged for a while. I prefer a clean rename. An alias would leave two names for each class and postpone the cleanup indefinitely. The compiler will catch every remaining use, so a full rename in one pass costs little. In the dialog's source that covers the member definitions and the signal connections to accept, reject and Now. In the header it covers the forward declaration of DateFields and the dateFields accessor's return type. It also covers the tool command installer, where the handlers construct each dialog, InstallToolCommands takes the frame and document, and the ChangeLocation helper takes the document.

There are a few things to watch. The object name "now" on the Now button is a string and does not change, and the tests find the button by it. Qt's moc works from the class declaration, so the Q_OBJECT class is regenerated under the new name. Anything that relies on the class name at runtime, such as metaObject()->className(), stylesheets or saved settings keyed by class name, would need a look. Translation contexts built from tr() change too, because the context is the class name. Existing translations for "Hour", "Minute", "Second" and "Now" are probably keyed under CTransitDlg, so they will need updating or their strings may fall back to the source text. Continuation lines of the constructor signatures need re-indenting to line up with the longer names.

Outside this file, every other use of these types has to follow. That includes other dialogs that create DateFields, the application setup that builds the main frame and document, and any remaining tests that name these classes. A project-wide search for each old name is the way to confirm nothing is left behind.

For tests, the existing transit dialog tests are the right guard, and they only need the new type name. They pin down the behaviour the rename must not disturb. A typed hour respects the PM box and the 24-hour mode. Minutes and seconds are held to 59 on OK. Empty or textual fields are refused with a message. Now fills the present moment to the second, and midnight in 12-hour form shows 12 with two-digit minutes and seconds. The chart cast for a chosen moment matches what vantaro-cli transit --at gives. The screenshot test that writes transit_dialog.png still runs only when VANTARO_TOOLS_PICTURES is set.